The platform sources have drifted from the project's formatting conventions. Some lines run past the column limit, constructor initializer lists are crammed onto one line, and include blocks are not in sorted order. One such case is "settings/text_forms.h" sitting ahead of the "platform/..." headers. The people-window source is one of several files in this state. I want these files brought back to the project's usual style without any change in behaviour. Reviews get noisier when unrelated formatting churn turns up alongside real edits, and a consistent layout keeps diffs small and the code easy to scan.

The people-window file compiles and behaves correctly today, but it does not match the style used elsewhere in the tree. One header in the include block is out of order. "settings/text_forms.h" comes before the two "platform/drawing/..." headers, so they are not in alphabetical order. Several statements run long. WelcomeParts packs its whole member initializer list, from WidgetControl(prompt) through rows_(std::move(rows)), onto one line. The QtPeopleWindows constructor splits its parameters unevenly. In buildEntry, the QLabel for the welcome prompt and the std::make_unique<WelcomeParts> call with its vector of rows both overflow. The same problems probably appear in the critical-days window, the main window, the date field and the test fixture header, so I treat this as one sweep across the code rather than a local fix.

I want the output to be exactly what the project's formatter produces, not a hand-tuned layout. That means I sort the includes, give each initializer its own line once the list won't fit, and break parameters and arguments at the column limit. Hand-wrapping the lines would drift again on the next edit. Reproducing the formatter's output means anyone can rerun the formatter and get no changes.

Every token has to stay the same and only the whitespace and line breaks may change. The one exception is include order, and here I need to check that it carries no meaning. text_forms.h moving after the drawing headers is probably harmless, because each header should be self-contained. I still want a build to confirm that none of them quietly relies on another being included first. I also check that no string literal is split or altered. The prompt text "Your name and birthday, to draw your biorhythm chart:" must stay exactly as it is, because layout code measures it with sizeHint. The object name "welcomeLine" must also stay unchanged.

No new behavioural test is needed. The existing test suite should pass unchanged, and the fixture header in it gets the same treatment. The useful check is that a formatter dry run over these files reports nothing afterwards, which pins down that the tree stays formatted.